Today the outbox screen rebuilds its whole content on every state change. Each render replaces the page and remakes every card, so an upload pass visibly rebuilds the list. An entry's "Try again" or "Delete" can also run at the same time as an upload. The page should update in place and keep the card of each still-waiting sale. Upload and per-entry actions should take turns instead of overlapping.

Right now render calls page_frame::replaceContent on every PosState change. It rebuilds the layout and makes a card per entry through entryCard(entry, money), and the theme hook just re-renders. The upload button spawns upload() on every click, so nothing stops a second pass or a retry/delete from overlapping it. My plan is to build the page once in the constructor and keep pointers to its parts: a sentence label, a notice label (selectable, so the file name can be copied), a KeyedRows list keyed by each entry's UUID, and a spinner. render then only sets texts and hands the list its data.

Because KeyedRows builds cards from a JSON object, entryCard has to take boost::json::object. The card's buttons also need the real entry back, so I keep the shown outbox in shown_ and look an entry up by UUID through shownEntry, which returns an optional because the entry may already be gone. Theme changes go to a separate restyle for the notice colour and the upload icon. After that I clear the rows so the cards come back in the new colours. I route the upload button through kit::ui::onPress and put the entry actions on a shared kit::ui::Actions, so "Try again" and "Delete" take turns with each other. Whether that also serializes them against upload still needs a look. A test should check that a card survives an unrelated state change, and that a press on a vanished UUID does nothing.